The end-to-end unit tests carry their own copies of the helpers for sending queued commands and recording replies. They also keep local aliases for the shared test banks and their patch texts. Other test files cannot reach these helpers, and the aliases add a layer of names for no gain. On top of that, several assertions repeat checks the unit tests already make or spell out decoded fields one by one.

I want these tests to use the shared test support, drop the aliases and the duplicate checks, and keep the same coverage in fewer, clearer assertions.

Right now this test file defines its own `Recorder`, a `MidiClient` that appends each completion to `calls`. It also defines `Queued`, which owns a `QueuedMainThreadPoster`, a `ToskMidiProcessor` built from `lineTo(port)` with a 300ms silence, and a client. `Queued` has `send`, `settle` and `ask`. `settle` pumps in 20ms waits until nothing is pending or the 10000ms limit runs out. `ask` sends one command, settles, expects exactly one error-free reply and decodes it with `SysexReply::check`. The file also wraps `makeTestBanks` in a local `makeBanks(dir)` and aliases `smallRoomText`, `hallText` and `echoText` as `smallRoom`, `hall` and `echo`.

These helpers don't belong to this file. Any test that drives the request server against a port or a scripted line wants the same `Queued`/`Recorder` pair. So I'm moving both into the shared test support. The header gets the structs and the includes they need: the main-thread poster, `SysexReply` and `ToskMidiProcessor`. `settle` and `ask` go into the support source, which then needs gtest for `EXPECT_TRUE` and `ADD_FAILURE`. I'm also adding a constructor that takes a `LineSettingsSource` directly, and the string-port one delegates to it. That lets other tests hand it a line that isn't a plain path. The 300ms default silence and the 10000ms settle limit stay as they are. Moving the code is better than copying it into a second file, because a duplicate would drift.

With the helpers shared, the aliases become pure indirection. Every `makeBanks(dir)` becomes `makeTestBanks(dir.path())`, and the patch texts are compared against `hallText`, `echoText` and `smallRoomText` by their own names. A few argument lists get rewrapped as a result. In the four-second silence test I'm inlining the one-use `deadline` into the loop condition; the 10s bound stays the same. In the program-list test there is a bare `unit.trace()` call before `size_t before = unit.trace().size()`, and it looks like a leftover. Before I remove it I need to confirm that `trace()` only reads and doesn't drain, because otherwise the value of `before` would change.

Then the duplicate assertions. The `midiMapTag()` check on the list-family unit repeats the unit test of `ChannelNameInfo`, which still checks "MIDImap". In turn, that unit test can drop its `isProgramListUnit()` check, because the end-to-end test covers it against a real R9100 Plus. For program items, one comparison of `description()` already fixes the number, name, monolithic flag, location, I/O and effect columns. So items[1] becomes a single check of the whole line, and items[2] checks its location and effects joined with "|".

The same trimming applies in the `R9100ProgramItem` unit test, where the string accessors other than `progMonolitic()` and `progSample()` give way to descriptions. It also applies in the connection tests, where sent-frame checks done index by index become one vector comparison; that also gives a clearer failure message. In the demo-bank test, the HEADM/TAIL shape checks are weaker than the check that follows them, which is that the unit accepts each patch with no reply. I'm dropping them.

What has to hold afterwards: each end-to-end test behaves the same through the shared `Queued`. `ask` still reports both a missing reply and an exception reply. The description strings must match exactly, including the trailing spaces in the effect columns. The device traces still show identify going to device 0, and the expected frames still appear after selecting the tape echo.